The quiet check box setter test uses a misbehaving check box that throws an exception from checkStateSet, so the exception unwinds through Qt's setChecked. Exceptions should not cross Qt internals. The test should still prove that the quiet setter runs the control with its signals blocked, emits no toggled signal, and restores the signals afterwards.

Right now TpoleZlosliwe overrides checkStateSet and throws EMojeBledy. The test then expects UstawCheckBoxCicho to rethrow and checks that signalsBlocked is false afterwards. That relies on a C++ exception passing through QAbstractButton::setChecked, which Qt does not support, so the result is undefined and not a real guarantee. I would rather keep the "failing control" but have it record what happened instead of throwing. I give it a public counter, odmowy, and a flag, blokadaPrzyOdmowie, that captures signalsBlocked() at the moment checkStateSet runs.

The test then calls the setter normally. It expects exactly one refusal, and it expects that signals were blocked during that call, which shows the setter wrapped the change. It also expects signals to be unblocked afterwards. A QSignalSpy on toggled must stay at zero, so nothing leaked out. I lose the check that signals come back after an exception, but that path went through Qt internals and could not be tested soundly anyway.